Every per-mode scenario now reaches the ready pose by running the plug-in's jgoto mode until the joints settle. As a result, each scenario's starting point depends on how well that plug-in's own joint control works. A weak or broken jgoto skews the figures of every other mode. The scenarios should all start from the same ready pose at rest, whatever the plug-in does.

The hold scenarios also only show that a mode stays still when nothing disturbs it. They should show that the mode actually holds: after the arm is struck, it should return to where it started within a few seconds.

Today `prepare` sets a joint goal in kJgoto toward kReadyPose. It then runs the bench in 1 s steps, at most 20 times, until `jointErrorDeg` drops to 0.02 or below, and adds another 0.5 s to settle. So the start of every scenario depends on the plug-in's jgoto gains and on how it behaves. If that mode is slow, unstable or missing, the drift and error figures of unrelated modes inherit its error, and the header comment about starting "reached with jgoto" says as much. The bench now gets `placeArm`, which sets the driver state directly to the given degrees with zero velocity and updates the record without running a tick. I will use that in `prepare` and drop the loop. This beats tightening the loop or adding a timeout check: the plug-in is kept out of it entirely, and the start is exact and the same every time. `takeText` still runs afterwards, so messages from the placement do not leak into the scenario.

For the holds, `stillness` gets an optional `kicked` flag. After the still period, it calls `kick` with fixed joint velocities: 20, -20, 20, 30, -30, 30 deg/s. It then runs kRecovery (3 s) and adds that time to `r.seconds`. The errors are measured from where the mode started, not from kReadyPose. Joint-space modes report `finalJointDeg` against the `start` array. Frame modes report `finalPositionMm` against p0, and `finalOrientationDeg` as the angle between the current rotation and a rotation o0 captured next to p0. I branch on `isJointSpaceMode` so each mode fills only the figures that apply; the others stay NaN and print as "-".

The call sites change accordingly. njhold and jhold run 5 s plus the kick, and nhold, hold and proj2 run 10 s plus the kick. Their setup text now says they return within 3 s of a kick. Gravity compensation keeps the default `kicked = false`, since it is not meant to return. The `ScenarioResult` comment for `finalJointDeg` should mention that for holds it is taken after the kick. The header comment should say the arm is put at the ready pose without the plug-in.

A test should pin down several things. The scenarios should start at kReadyPose with zero joint velocity no matter which plug-in is loaded, including one whose jgoto does nothing. A correct hold should finish the kick with small final errors. A plug-in that does not hold should show large ones. Gravity compensation should still report no final figures. The kick should go through `kick`, which keeps the current positions and only sets velocities, so the measured recovery starts from the pose the mode was holding.